When a disk operation fails, the error message shows only the program's line, such as "Unable to add page layout.", or in some places only the system's reason. The user cannot tell why the command failed. Failure messages should give the program's message for the command and then, on the next line, the system's reason, for example "No such file or directory".

Today the failure texts are chosen one way or the other. The page-layout tests expect the bare "Unable to add page layout.", "Unable to delete page layout." and "Page layout could not be exported." when the directory is missing. Other callers, such as NewGroup, fall back to the system error if there is one and to the program's text only if there is none. DeletePuzzle reports only IoError and shows just systemError. So the user gets either the what or the why, never both. I want one rule everywhere: the command's own sentence, a newline, then the system's reason. IoResult gets a describe method that takes the program's text and does the join. The page-file reports, the collection messages and the main-window callers then use it instead of each choosing a string. The CLI flattens the newline into a space, since its output is a single line.

The tests pin the exact joined strings. For a missing directory these are "Unable to add page layout.\nNo such file or directory", plus the delete and export versions, and each caption stays unchanged ("Disk Error" or "Error"). The collection tests should cover OpenFailed and IoError with a set reason. One thing still to check is what describe returns when systemError is empty. It probably returns the program's text alone, with no trailing newline.